The integration tests keep the simulator scenario in a separate support header, and every test has to include it next to the frontend helpers. They also query the transcript through an awkwardly named per-command accessor. Tests should reach scenario and transcript through the frontend support alone, with one way to ask for frames, either all of them or those of one command.

Right now this fault-matrix test includes the scenario support header and counts end exchanges with scenario.frames_with_command(IPC_CMD_END_SCAN). The scan-job and option-sweep tests do the same with other commands. I am folding the scenario class into the frontend support: the Scenario declaration and Frame go into frontend.h, and the implementation, including the transcript reader, goes into its source file. Frame lookup becomes a single frames(int command = -1), where the default returns every frame. I prefer this over keeping both frames() and frames_with_command(), because that would be two names for one filter.

In this file that means dropping the include and calling scenario.frames(IPC_CMD_END_SCAN).size() in the check that runs when the phase is not discovery. The comparison against cell.count stays the same. Every other includer needs the same edit, and the scenario header and its source probably get deleted; the build list needs a look. The existing assertions should keep passing unchanged. That confirms frames(cmd) filters exactly as before, and that plain frames() still returns every frame.